In the effects scene, the additive sparks from the fountain hide one another. A spark's faint, nearly transparent edge blocks the sparks drawn behind it, so the glow looks patchy. Sparks should still be hidden by the boxes in front of them, but never by each other.

In EffectsScene::render the boxes are drawn first with instance_program. Then blending is turned on with SRC_ALPHA and ONE factors, and the fountain is drawn with sprite_program. Depth writing stays on for that pass. Each spark quad therefore writes its whole footprint into the depth buffer, including the soft edge that adds almost nothing to the colour. Any spark drawn later behind that quad fails the depth test. Additive blending does not depend on order, so the sparks need no depth writes among themselves. They still need the depth test against the boxes.

The fix is to call set_depth_buffer_writing_state(false) before the fountain renders and set it back to true afterwards, next to the existing blend toggles. I restore it to true without first reading the prior value, which assumes writing was on when the pass began. That is probably the case, since the boxes just drew, but it is worth checking. The skybox elsewhere is gaining a full save-and-restore of draw states, but this scene owns its state sequence, so a plain toggle is enough here.

A test should check two things: overlapping sparks at different depths all add up, and sparks behind a box stay hidden. It should also confirm that depth writing is on again after the pass.